The project's busy state is two raw booleans, FBatchRunning and FLoading, that any code can read or write directly. Starting, stopping and checking the batch run, and ending a load, should each have a single named operation. Callers then state their intent, and a stop request from Esc is not mixed up with the batch actually ending.

Today every site works on ws.project.FBatchRunning directly. RunBatchCreation sets it true and polls it between rows. TBatchEnd's destructor clears it. The Esc handler in TfrmTwinex::FormKeyUp clears it so the loop stops at its next check. FormCreate, PrepareWorkFolders and FormClose touch FBatchRunning and FLoading the same way. The fake extraction page used by the tests copies that: SourceRowClicked and SelectSourceCandidate read the flag, and ProcessMessages clears it to simulate Esc. Clearing the field to mean "please stop" and clearing it to mean "the batch has ended" look identical, so the intent is lost.

I am putting a busy member on the project with BeginBatch, EndBatch, RequestBatchStop, IsBatchRunning, EndLoading and IsLoading, and moving every caller over. I am not adding a setter, because a setter would keep the ambiguity. In the fake page, the Esc simulation must call RequestBatchStop, not EndBatch, so it matches what FormKeyUp does. The existing tests should keep pinning that after Esc the batch is not running and the options are restored. They should pin the same after normal completion and after an exception inside the batch.